When the randomness report panel (and the key panel) opens beside the menu, its top or bottom edge can land across a line of the summary text behind it, cutting that line in half. The panels should sit where no line of the summary is cut, so that what shows around them stays readable.

Right now cmdRandomnessReport_Click moves picRandomnessReport to a fixed spot: the command button's width plus the menu frame's x plus PanelGap, and PanelTop, with PanelGap and PanelTop converted from twips. Then it calls show and raise. Nothing in that spot takes account of where the summary's text lines fall, so the panel's edges can slice through them. KeyCommand::Open has the same pattern. Its top comes from main-window coordinates and is clamped to the window's height.

I don't want each caller doing its own line avoidance. CommandPanel gets one ShowClearOfLines(left, wantedTop). It picks the top nearest the wanted one that cuts no line, runs the panel to the window's foot when the bottom edge would cut one, and then shows and raises it. This call replaces move/show/raise in both places. Because the positions are meant in the panel's parent area, KeyCommand should probably measure against the parent widget instead of the main window. The randomness test should assert that LinesCutBy on the shown panel is an empty list.